The render command builds its song straight from the compiler's part table, song line and source map. Every other caller now takes its song from one shared compiled-document path. Render should get its song the same way, so the audio it writes matches what Play and export produce from the same text.

Right now runRender calls compiler.compile with the pad map and a CompileMessages listener. It then reads compiler.state() and hands partTable, songLine and sourceMap to makeSong. PlaybackSession::compile, the CLI export, the staff panel and the benchmark are moving to compileDocument, which returns a CompiledDocument holding the song timeline and its metadata. If render keeps its own assembly from raw CompilerState, it can quietly drift from those callers. It also keeps render tied to a makeSong overload that other callers may stop using. So I fill in a CompileRequest with padMap and the listener, and set diagnose to false the way the others do, since render only wants the song and the messages. Then I pass compiled.song to makeSong.

I need to add the include for tablature/CompiledDocument.h. The compiler is still a fresh local instance, so nothing carries over between runs. A test should render a small document and check that the output, and any compile messages written to err, stay the same as before.